In the bounded-reader tests, the address-space limit for a CSV import is applied before the file dialog opens. The dialog's own threads list the folder while under that limit, so the test measures the wrong thing. The limit should apply only to the read that follows the dialog.

Right now the test sets `AddressSpaceLimit` around the whole `read` call, and that call opens a file dialog. The dialog works in the same process, starts its own threads, and lists the folder. Those allocations fall under a room that was sized for the CSV read, not for the dialog. The limit has to begin only after the dialog closes and the caller goes on. The fix should live in the failing-allocation hook, since `FailingAllocation::Fails` already runs on every allocation. I'll give it a thread-local pending action. That action fires once, at this thread's next allocation outside `platform::WidgetCall::Inside()`, and is then cleared before it runs. Clearing it first means an allocation made by the action itself can't start it again. The action pointer and its context are both thread_local, so the dialog's other threads never see it.

I also considered arming the limit directly in the dialog's answer. I'm not taking that route, because the answer runs inside the modal loop. The dialog is still live at that point, so the limit would still reach its cleanup.

A few other changes go with this. The fixture takes a callback that builds the limit from stored room and `from` values. The test binary sets `M_ARENA_MAX` to 1, so a new thread's heap arena doesn't take its address space without warning. The test should confirm that CSV refusals still happen with the limit starting only after the dialog.